The comparison report labels the meter type with its own hardcoded "single layer" / "multi layer" strings. Other reports probably phrase the meter type through shared wording. The comparison report should describe the meter type the same way everywhere, so the wording stays consistent and is maintained in one place.

In ComparisonDialog::writeReport, input.meterType is built inline from m_multiLayer using tr("multi layer") or tr("single layer"). That string is a second source of truth for how the meter type reads in a report. If the shared wording elsewhere changes, or gets translated differently, this report drifts from the others. The fix is to route through meterTypeWords, which the new session/ReportFacts.h include probably provides. It appears to take a layer count, so I pass 2 for multi-layer and 1 for single-layer instead of keeping the boolean phrasing here. I still need to check that meterTypeWords maps exactly 1 and 2 to the wording I expect, and whether its output is translated.

I'd rather use the shared helper than copy its strings, so the comparison dialog has no wording of its own for this. The rest of writeReport stays as it is: serials, date, units and title. A test should confirm that a multi-layer comparison and a single-layer comparison each produce the same meterType text that a single-survey report gives for the same layer count.